When a server ends its header lines with bare LF and the response body itself contains a CRLF blank line, the reader takes that later sequence as the end of the header. Body bytes get parsed as header lines. The header should end at whichever blank line comes first.

In `feed`, I first search `pending_` for "\r\n\r\n". I only fall back to "\n\n" when that search fails. So for an LF-only header, any "\r\n\r\n" further along in the body wins. `end` and `bodyStart` then point past the real header boundary, and the start of the body is parsed as headers. The order of the searches is the cause. I want to run both searches from `searchFrom` and keep the lower position. For LF the body starts two bytes after the match, and for CRLF it starts four bytes after. Checking for a bare LF only when CRLF is missing cannot fix this, because the CRLF match is exactly what hides the earlier LF boundary.

"\r\n\r\n" never contains "\n\n", so a normal CRLF header is still picked over a later LF pair. A mixed "\r\n\n" is caught by the LF search, and the body offset is still right. The first search already passes `searchFrom` without clamping, so I think the `qMax` guard can go. I should still check how `searchFrom` is computed to make sure it can't be negative. A test should feed an LF-only header followed by a body that contains "\r\n\r\n", and check the header fields and the body bytes. It should also split the blank line across two `feed` calls.